The OK button in the answer dialog takes its icon from the current Qt style's standard dialog-OK icon. Depending on the platform or theme, that icon differs or is missing, so it doesn't match the checkmark glyph used on other catalogue buttons. The OK button should show the same consistent checkmark everywhere.

Right now TForm4 builds BitBtn1 with style()->standardIcon(QStyle::SP_DialogOkButton). That makes the icon depend on whatever QStyle is active. Some styles return a different picture from others, and some return an empty icon, so the dialog's look varies by platform. The catalogue UI layer probably already provides shared button glyphs in catalogue/ui/button_glyphs.h, and KolvErkl::CheckGlyph() is the checkmark meant for confirm buttons. Using it keeps this dialog consistent with the rest of the app, whereas adding a local resource or hand-picking a style icon per platform would duplicate that.

Once the icon no longer comes from the style, nothing else in this file uses QStyle, so the <QStyle> include goes and the button_glyphs header comes in. The label "&OK", the geometry and setDefault(true) stay the same. A test should check that BitBtn1's icon is not null and matches CheckGlyph()'s key or pixmap, and that Enter still accepts the dialog.